The synthetic DNG builder used by the tests always writes an RGB thumbnail into IFD0 and never writes an Orientation tag. That means no test can describe a DNG shot by a camera held sideways or upside down, and none can describe a DNG that has no preview image. Other readers now turn pictures upright from their Orientation, so the raw path needs fixtures like these too. The shot description should let a test ask for no thumbnail and for any TIFF orientation. Existing shots must keep producing the same bytes as today.

Today `synthetic_dng` always fills IFD0 with the thumbnail: NewSubfileType 1, ImageWidth and ImageLength, BitsPerSample from `thumb_bits`, uncompressed, photometric RGB, three samples, chunky, and then the strip. After that come Make, Model, DNGVersion and the other DNG tags. Nothing in `_dng_shot` says how the camera was held, and the thumbnail cannot be left out. The TIFF and JPEG readers now accept Orientation values 1 to 8 and turn the picture upright. The DNG tests will want the same kind of inputs: a rotated shot, and a shot whose IFD0 has no preview at all, so that only the DNG tags stay in IFD0.

I am adding two fields to `_dng_shot`. `preview` defaults to true, and `orientation` defaults to 1. Because of these defaults, every existing caller gets the file it gets today. The thumbnail tags and the strip go inside a single `if (s.preview)`. The thumbnail pixels are still computed either way, which is cheap and keeps the change small. I considered a separate builder for the preview-less case, but it would duplicate the whole IFD layout, and a flag on the shot matches how `as_shot` already works.

Orientation is written as a SHORT in IFD0, and only when it is not 1. Leaving the tag out for 1 keeps the default output the same as before. It also keeps "no tag" as the usual form, so a reader's fallback to upright is still exercised. Values outside 1..8 are not filtered here. A test may want to hand the reader a bad value such as 9, which the TIFF refusal test now uses. The tag sits before Make in the writing order. I should check whether the IFD writer sorts entries by tag number or relies on call order, because TIFF wants IFD entries ascending. Orientation is 274, which comes after Make and Model, so this probably only works if the writer sorts.

The header comment has to say that IFD0 holds no thumbnail without `preview`, and that the Orientation is there when it is not 1. The tests that use this should pin down the following. A default shot's bytes are unchanged. A shot with orientation 6 reads back with width and height swapped. A shot without a preview still decodes from the sub-IFD.